Every property on this demo control is spelled out three times: its name and default are repeated across initialising, reading and writing, so adding or renaming one means touching three places that can quietly drift apart. The control also has to remember to raise the host's MouseDown and Click events itself, and the drawing calls sit on the control's own interface. I want each property declared once, with its name, default, getter and setter. I want the host to raise the events and the control only to say whether a click counted. Persisted output and click behaviour must stay exactly as they are.

Right now DemoControl handles its four properties by hand. UserControl_InitProperties sets caption_ from the ambient display name and calls SetFont with the ambient font. UserControl_ReadProperties reads Caption, Clicks, Fill and Font one by one, each with its default. UserControl_WriteProperties writes the same four, passing the same defaults again. For Font the default is not a constant: it is Ambient().font on both the read side and the write side. The mouse and click overrides also do the host's job. UserControl_MouseDown emits MouseDown first and then stores the button, because a handler may have changed it. UserControl_Click counts the click, redraws, refreshes, reports PropertyChanged("Clicks") and then emits Click.

I want one static table per control class that holds each property's name, default, getter and setter. The three lifecycle overrides then just hand the control to it. sknLine3D and sknOption are moving to the same form, so the demo should show the pattern rather than the old one. Caption, Clicks and Fill fit the simple shape of a constant default, a member getter and a lambda setter. Font needs the other overload, where the default is computed from the control. That way the ambient font stays the fallback for both read and write, as it is now.

Init behaviour needs care. Font gets setOnInit, so initialising still applies the ambient font. Caption does not get it, because its table default is an empty string and applying that on init would wipe the display name. So I keep the manual caption_ assignment and run it before the table. Clicks and Fill are not touched on init today, and they stay that way. None of the demo's properties ask for writeAlways. I expect the table to keep the current rule of writing only values that differ from the default, but that still needs checking in the table's implementation.

For events I stop overriding the raw handlers and implement the two hooks. The after-mouse-down hook receives the button as the host's handlers left it, which keeps the old point about reading the button after the event has gone out. The click action returns false for anything other than button 1, so neither the count nor the Click event happens. It returns true after counting, and the base probably emits Click in that case, as sknOption's wiring does with its result. Previously the early return also skipped the emit, so the outward behaviour is the same.

Drawing moves onto the surface object. Cls, ScaleWidth, ScaleHeight, LineBoxFilled, LineBox, hDC, Refresh and the font accessors all go through Surface(). I read the width and height once into locals instead of calling ScaleWidth and ScaleHeight repeatedly. The guard still bails out when either is zero or less. Caption and Clicks take member function pointers, so those getters have to exist as const members. Fill needs a Fill accessor if the class does not have one yet, and the header needs the new declarations.

Tests should pin down several things. A written bag has to read back into an equal control. A default control must write nothing beyond what it wrote before. Init must leave the caption as the display name and the font as the ambient font. A left click must increment Clicks, raise Click once and report the "Clicks" property change. A right click, or a MouseDown handler that rewrites the button to the right one, must leave the count untouched and raise no Click event.